The table output is meant to give one row per body and per instant. Only the first and last rows' time columns are checked today, so a row could carry another row's instant unnoticed. Each row should show its own elapsed seconds, so the exported table can be trusted at every step.

The test EineZeileJeKoerperUndZeitpunkt builds a table z whose first row is a header. Each later row holds the elapsed seconds in column 0, the date in column 1 and the body name in column 2. The test checks the first data row's date, z[8][0] as "10800" with z[8][2] as "Welt", and the planet's y position at that last instant. Nothing checks the instants of the rows in between. Rows come in pairs, two bodies per instant. If a simulation run still going were cut short when the next row begins, probably the intermediate rows would repeat or skip an instant while the endpoints still look right.

I am adding a loop over every data row. It asserts that column 0 equals (i − 1) / 2 × 3600 as a string, with the row index streamed into the failure message so a bad row is easy to find. With 3600-second steps and two bodies per instant, this checks both the pairing and the spacing. The code that produces the rows still needs a look, to make sure a run in progress is not stopped by the next row.